Code inside the pictor_kiln namespace still spells out `pictor_kiln::Result`, `pictor_kiln::Err` and `pictor_kiln::Ok` in full. That makes the declarations noisy and wraps them awkwardly. Use the unqualified names throughout. Sort the includes and reformat the affected lines consistently, with no change in behaviour.

The header declares `ChildProcess::spawn` as returning `pictor_kiln::Result<ChildProcess, std::string>`. The worker header, the worker session and the child-process source use the same qualified spelling for `Result`, `Err` and `Ok`. The worker header opens `namespace pictor_kiln`. `ChildProcess` is probably inside that namespace too, which would make the qualification redundant, but I still need to check that before dropping the prefix here. The extra prefix is also what pushes these signatures into awkward line breaks, like the break after the opening parenthesis on `spawn`.

I'll drop the prefix everywhere in these files and let the formatter rewrap the signatures and the nearby long calls, such as `posix_spawnattr_setflags` and the `posix_spawnp` call. The include block is out of order, so `deadline.hpp` moves ahead of `pictor_kiln/result.hpp`, and the same goes for the `.pb.h` include in the worker header. Nothing changes in behaviour. Declarations and definitions have to stay consistent, and the existing tests only need to keep compiling and passing.